The raw-frame parser reaches into the camera device singleton on its own. It pulls the device for its frame-rate governor and the RLE threshold values straight from the global camera manager. Because of that, the encoding code cannot be built or tested without the camera layer. It also cannot work with a camera instance that the application itself owns.

The parser should receive the device and the RLE parameters from whoever registers the parsers. The application that creates the camera then decides where they come from. The parser should fall back to sensible defaults when no RLE source is provided.

Right now RawParser has two constructors. The three-argument one forwards to the full one, and it uses a file-local currentDevice() that calls CameraDevice::getInstance().getDevice(), plus FrameRateGovernor::Clock::now. createRleCodec() starts with a zeroed five-int array and then asks CameraDevice::getInstance().getRleCompressVal for the values. So the encoding file includes camera/CameraDevice.h and depends on the global camera instance. Meanwhile the app is moving toward owning its CameraDevice: it is built with LEDs and an upgrade-status sink and handed to ZVserver and the reconnect handler. The parser needs to stop reaching for the singleton.

I'll collapse the two constructors into one that takes a ParserEnvironment carrying a device source and an RLE-value filler. The clock stays as a defaulted parameter, so tests can still inject time and production callers can omit it. The governor gets env.devices, and createRleCodec takes the environment. I considered keeping the singleton-backed constructor as a convenience. It would keep the include and hide the dependency, though, so it goes away. The registration code can't keep the generic creatorOf template either, because RawParser now needs the environment. I'll give it a dedicated rawCreator that captures the environment by value, and registerFrameParsers will take the environment. The app builds that environment from lambdas over its own camera pointer. That pointer has to outlive the registry entries, which probably holds since the app owns the camera for the run.

One edge case is an environment without rleValues. The array would then stay zero, and setThreshold(0, 0) is probably not meaningful, so I'll seed it with defaults of 40, 60, 4, 6, 9. Calling rleValues only when it is set covers the empty case. A test should build a RawParser for an "rle" stream with a fake environment and check that the fake's values reach the codec. It should also check that an empty rleValues leaves the defaults in place. For a governed "ir_l" RLE stream, the governor should see the injected device source.